In a GLM with products of covariates, such as x*z with x and z also in the model, the robust (sandwich) covariance loses precision when the covariates sit far from zero. Each product is then nearly a multiple of its lower-order columns and the intercept, and centring it on its own mean leaves that collinearity. The robust covariance for such models should keep its accuracy. Where a kept product still costs it more than half its digits, the user should get a warning that names the product.

Today the model header holds `MCColumnCentring` for each parameter's mean and spread. The sandwich centres a column on kept columns, but only on those that are not centred themselves. So a product x*z far from zero is at best centred on its own mean, and it stays nearly collinear with x, z and the intercept. The fix I want is to build the sandwich on the product of the centred covariates. That is only possible when every lower-order column is in the model.

So the model needs `MCProductTerms` to know each product's bases, powers and sub-products. Three private helpers are planned. `CentreProducts` runs before the sweep. It marks products whose covariates' mean-over-spread ratios, multiplied together, exceed the threshold, along with their sub-products. It records the units and means of the single covariates. `ProductUnits` runs after the sweep. It expands a product about those means onto kept columns. It returns an empty combination when the sweep aliased a lower-order column, so that product stays uncentred rather than being expanded onto a missing column. `WarnCollinearProducts` flags the worst kept product that remains uncentred. It uses spreads from a new `CentredSquares`, with 0 meaning the product is not judged.

Because centring now chains (a centred column's unit may itself be centred), `MCSandwich` has to order its centring into steps. It must apply their inverses in reverse order instead of discarding chained units. Tests should cover these cases: shifted covariates with x, z and x*z, whose robust SEs should match the centred-data fit; a model missing x, which leaves the product uncentred; an aliased lower-order column; and warning 346 appearing exactly when digits are lost.